The standard application services bundle gives no access to the media browser. Code that receives an ApplicationServices object cannot reach the shared media browser without touching the controller singleton directly. The standard services should provide it, so callers stay decoupled and tests can substitute their own.

ApplicationServices::standard() fills in a set of std::function hooks. openUrl wraps QDesktopServices::openUrl, and floatingPalettes touches TWFloatingPalettesController::sharedFloatingPalettesController(). Nothing yet supplies the media browser. The mediaBrowser member probably needs declaring in the header, with a signature that returns a MediaBrowser pointer. I want the standard factory to fill it with a lambda that returns the address of TWMediaBrowserController::sharedMediaBrowserController(). That means including media/TWMediaBrowserController.h here.

The floatingPalettes hook returns nothing, but this one has to hand back a pointer so callers can use the browser. So I give the lambda an explicit MediaBrowser * return type. That way the conversion from the controller to the MediaBrowser interface happens inside the lambda, which probably relies on TWMediaBrowserController deriving from MediaBrowser; I still need to confirm that. Taking the address of the shared reference means nothing is copied and there is no ownership to manage. A test should check that the standard services return a non-null pointer, and the same pointer on every call.